Some of the trace-file tests are not laid out the way the project's formatter lays them out. A few statements run past the column limit: the expected "Err" line in the per-level format test, and the line regex and the line-splitting for loop in the many-threads test. The header test's regex_match call is wrapped differently from the formatter's output. A formatting check therefore flags this file. I want these tests reformatted to match the formatter's output without changing what any test asserts. That keeps format checks clean and future changes free of whitespace noise.

In OpenNamesTheFileAndWritesTheHeader the expected header is built by concatenating the rule, the fixed banner text, kStamp, the escaped module path and the bitness line. Right now the std::regex argument is pushed onto its own continuation lines under regex_match. In EachLevelWritesOneLineInTheDefinedFormatAsUtf8, the first piece of the lines regex is the stamp plus the long "Err ... caught COM error 2147500037" text, all on one line that runs past the width limit. LinesFromManyThreadsNeverInterleave has two overlong lines: the std::regex built from kStamp and the "thread ([0-3]) line ([0-9]+)..." pattern, and the for header that walks written line by line with find('\n').

The cause is layout, not logic. These lines are not laid out the way the formatter lays them out, and the formatter would break them differently. So I re-wrap each statement the way the formatter would. The header regex moves up beside trace.Contents() and its operands wrap under the open parenthesis. The Err piece goes onto its own line after "s +". The thread regex wraps after the "+". The for header breaks after its condition, so the increment clause sits on a continuation line. I could instead split the long literals into shorter adjacent literals or move the patterns into named constants. I don't, because that rewrites the expected text, and the goal is for nothing but whitespace to move.

The edge case to watch is the literals themselves. Every character of the regex text has to stay the same: the "\r\n" separators, the column padding in " Err   :" and "       :", the trailing "\r" on the thread pattern, and the capture groups. The lines regex also has trailing "//" comments that keep the formatter from joining the following operands. Those lines stay as they are and only the first operand moves. In the for loop, the start/end bookkeeping keeps its exact order.

No new test is needed. The existing tests should behave exactly as before, since only line breaks and indentation change. To check, I rerun the formatter over the file and confirm it produces nothing further, then run the trace-file tests and confirm they still pass. Other test files are probably being tidied in the same pass. Their formatting still needs a look on its own.